When the ellipsis "more" button beside a row has keyboard focus, nothing marks it apart from the pointer resting over the row. A keyboard user cannot tell where focus is. The button should draw the same focus ring that the app's other controls use.

Today paintEvent only centres the "ellipsis" glyph with Symbols::paint in Theme::ink2. Whatever the focused button gets, it probably only comes up to full strength. That is also how the row looks under the pointer, so hover and keyboard focus look the same. I want the ring from the shared FocusRing::paint, at Theme::Radius::control and Theme::appearance(this). The protocol button, the hold toggle and the frameless line edit are moving to that same helper. I could stroke a rounded rect by hand, as ProtocolButton used to, but then this button would drift from the shared focus colour, which now comes from Theme::focus.

One edge case matters. The painter may still carry reduced opacity from earlier in this paintEvent, which probably dims the glyph. So I set the opacity back to 1.0 before drawing the ring, or the ring would come out faded. The ring traces rect() itself, so it stays inside the widget. The file also needs the FocusRing.h include. A test should render the focused button and check that it differs from the hovered, unfocused look.